When an event handler run through the main-thread call mechanism throws, the exception is silently swallowed, so the user never learns that something failed. Such failures should be surfaced: the window should show the message, a command-line tool should print it, and stderr should be the fallback.

Today RunSafely wraps each handler in a try with a bare catch-all that does nothing. The intent is right, since a handler's exception must not kill the thread that delivered it or reach the waiting caller across Call. But the failure simply vanishes, and the header even documents that it is swallowed. I want to keep the catch so nothing escapes, but route the message somewhere. I will catch std::exception first to get what(), and keep a catch-all that reports a generic "unknown error in an event handler". I don't want a hard dependency on Qt widgets in this layer, so I will add a settable reporter that the window installs, showing the message in the active window via Dialogs. A tool can install a printer instead.

With no reporter installed, the message goes to stderr with a "clipwright:" prefix. The reporter itself may throw, and that must not escape either, so I fall back to stderr in that case too. The reporter is read and set only on the main thread, so it needs no lock. TfrmMain captures this in the reporter, so its destructor has to clear it, or the reporter would dangle. The header comment on Call also needs updating to match. Tests should check three things: a thrown std::exception reaches the reporter with its what() text, a non-standard throw gives the generic message, and a throwing reporter still leaves Call returning normally.